varno-cli drives the sensor by reaching straight into the panel's serial module. It sets that module's globals, copies bytes in and out of its shared parameter buffer, and builds the 55-xx frames and reply checks in the command code itself. Its messages go to stderr through scattered fprintf calls. The result is that the CLI and the panel can drift apart in how they frame, flush, pause and verify. The CLI should talk to the sensor through the same shared layer the panel uses, with the same behaviour and exit codes. Warnings should go through one logging path that still ends on the caller's stderr, and tracing should be available on request.

Today every command works through com232's globals. cmdCheck sends code 7 itself, waits with AwaitReply(3), and builds its own "instead of AA 03 00" message from szReadBuf. cmdRead and cmdWrite use com232::pp as the block, go through ArrayToFile and FileToArray with the runtime's format flags, and call CopyPPtoVars before send(). cmdWrite with verify compares pp against the file byte by byte to count the differences. cmdJumpBuf pauses, requests code 6 and reads dataTrshWork. Run also zeroes pp at the start of each run. All of this duplicates what the panel does, and the two copies only agree by hand.

The panel side is moving to a sensor link object: PanelLink() with WriteBlock, Request, ReadCode and Pause. The session now holds a link and maps a sensor::Result to an exit code through exitFor. Given that, the commands should ask the link for whole operations and turn its Result into s.fail(r). I could keep send() and replyFailure and only swap the buffers underneath, but that keeps the frame logic in two places. I would rather lose that logic here than keep it. ReadJumpBuffer carries its own pause and LineCheck its own reply check, so the pause before the jump-buffer request and the check reply test leave this file.

Verification needs care. The per-byte report still belongs to the CLI because it uses paraNames, so when WriteVerified returns Mismatch I walk the link's Block() against what was sent. Each differing byte goes out as a warning, and the run ends with ExitVerify and the Result's text plus " from " and the file name. Any other failure goes through s.fail(r), and exitFor decides between a port fault and a sensor fault. The unverified path writes and then pauses DrainTime on the link before returning. The port is closed later, and closing can reset the line's settings.

For the jump buffer, the threshold now comes from the last good live record's final byte, LastGood().bytes[RecordLen - 1]. In a run with no live records that byte is 0. I note this in a comment, because it changes where trsh comes from.

Output to stderr moves to log::Warning under log::Cli. Run installs the log, points its sink at the err it was given, and restores the previous sink afterwards. That way Main and tests that pass their own streams still see the messages where they expect them. The body moves into an anonymous run() so the sink is restored on every return. Main's parse-error path does the same install and sink swap around its single warning. The trace option turns on log::EnableTrace. Session loses its err member, and the all-zero block now comes from a fresh link, which I record in a comment where the memset used to be. Closing goes through s.link.Close(). The parameter file goes through sensor::ReadParamFile and WriteParamFile, and the reader now explains a bad file in its own words instead of fileProblem.

Tests should fix the following. Check exits 0 and prints LINE OK on a good reply, and fails with a sensor code on a wrong one. Read's JSON lists all fifteen named values. Write with verify names each differing byte on err and exits with ExitVerify. A file that cannot be read exits ExitFileOrPort and sends nothing. A bad port number and a parse error still print their warning to the passed err stream. The sink is restored after Run returns.